When the emulation is paused and the main window is only waiting for input, F11 does not switch to full screen and Esc does not leave it. A file dropped onto the window is also ignored there. Game controllers are never started, so they cannot serve as a Kempston joystick. These keys, drops and controllers should work the same whether the emulation runs or waits.

Today, OpenMainWindow sets up the window and stops text input, and that is all. Nothing starts SDL's controller support, so the per-frame GamepadState has no controller events to merge. I start the controllers there with OpenGamepads, once the window exists. I stop them in CloseMainWindow with CloseGamepads, after the early return for a missing window, so the two calls stay paired. In WaitEvent, every key message other than F1 is consumed and dropped. That is why F11 and Esc do nothing while paused.

I return a Key event for a key-down of F11 and for a key-down of Escape. Escape counts only when Main.menuOpen is false, so that Esc in an open menu just closes the menu and does not also leave full screen. Run then dispatches on the key. I also check FileDropPending before drawing the next frame and return FileDropped, and the caller takes the path. Tests should pin down three things: Esc with the menu open yields no Key event, F11 always yields one, and a pending drop produces exactly one event.